The serial port can only be reached through COMn numbers resolved by the user's port map. Callers that already hold a device path can't have every port number mean that one device. The sim line also needs the port-map folder from the termios backend, so it depends on that backend. Both should work without that coupling.

Today TPosixComPortBackend owns two static helpers. PortMapDir picks XDG_CONFIG_HOME, then HOME, then the account's home from getpwuid_r. ResolveDevice turns COMn into a map entry or /dev/ttyS(n-1), and gives an empty string for 0. TSimLine::LinkAsCom includes PosixComPortBackend.h only to call PortMapDir. The termios backend has no way to be pinned to one device, so a caller with a path is forced through the map. I'm moving the map logic into a separate QvmPortMap component that both the sim line and the backend use. The backend gets an optional device string. When it is empty, DeviceName asks QvmPortMap::ResolveDevice; when it is set, every number, including 0, returns that device. That means Open should test for an empty device name, not for port 0.

In this header, only the LinkAsCom comment changes: it should point at QvmPortMap::PortMapDir. The CreateSystemComPortBackend factory moves out and accepts a path. A test should check that a path-backed port reports the same device for 0, 1, 3 and 255 and ignores a mapped COM3. Opening a missing path should fail with "No such file or directory". The no-argument factory should still follow the map.